Every file the converter reads or writes today has to be a numbered unit in the single process-wide unit table. A program that runs conversions inside itself, several at once on separate threads, therefore has no private file it can own. We want to open a file for reading, or for whole replacement, as a unit that belongs only to its caller and that no unit number reaches. Separate such units must work on separate threads. Output must behave as table units under whole replacement do: a new file is put in place at the commit.

Today `open_unit` does all the work for an output in place. It resolves the name with `final_target` when the unit replaces whole, or with `descriptor_of_name` otherwise. If the name designates one of our descriptors, it duplicates it with `F_DUPFD_CLOEXEC` and takes writability from the access mode. Otherwise it calls `open_replacement` inside a `SignalsHeld` scope and connects the result into `table()` under the number. That logic is what a unit outside the table needs, but it is tied to the table by `connect` and `t.replace_whole[number]`.

I'll lift the decision into a local `open_output` that takes the name, status and a replace-whole flag. It fills an `OutputOpen` with the descriptor, whether it went through an existing descriptor, writability, the replacement and the stale names. It returns 0, -1 for "open the name directly", or an I/O status. `open_unit` then only connects what came back. `open_own_output` and `open_own_input` build a `Unit` tagged `own_unit` (-1, the number a fatal report shows) and hand it back through a `unique_ptr`. I prefer this to teaching the table about anonymous slots, because the table is exactly the shared state threads must not contend over.

Running this on several threads exposes two process-wide assumptions. `SignalsHeld` uses `sigprocmask`, whose effect in a multithreaded process is unspecified. `pthread_sigmask` holds signals on the calling thread only, which is what the scope means. The `pending` slots, filled by `remember_pending` and cleared by `forget_pending` while a replacement is in progress, are a global array. Two threads opening replacements could claim the same empty slot. A `std::mutex` orders the writers. The signal handler only reads the slots and does not take the lock.

For edge cases, an empty name gives `ENOENT` for both directions. For input, a directory gives `EISDIR`, and a failed `fstat` gives its errno, closing the descriptor in both cases. Seekability follows `S_ISREG` or `S_ISBLK`. For output, `open_own_output` always replaces whole with status "UNKNOWN". When `open_output` returns -1, as for a magic name or a non-regular file, it opens the name directly with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOCTTY` and derives seekability from `fstat`. Going through a descriptor makes the unit non-seekable and takes no replacement. Output units get `readable = false` and input units `writable = false`.

Other pieces have to follow. The header declares `own_unit` and the two openers. The fast row path gets split so it works on a `Unit&` instead of a number: `row_format_edit`, `write_real_lines` and `read_real_lines`. That lets own units reach it, since `find_unit` can't. The embedding program also wants unit 6 collected into a string under a clearer name, `collect_standard_output`. I keep `capture_standard_output` as a forwarder so existing callers still build. The main routine's header starts pulling in the conversion-run header, probably for the embedding entry point.

Tests should pin down the following:
- An own output leaves the original file untouched until commit, then replaces it whole.
- A name that designates an open descriptor of ours is written through that descriptor.
- A FIFO or device name is written directly.
- An input directory gives `EISDIR`, and a missing file gives the system's errno.
- Two threads writing separate own outputs concurrently each produce their own correct file.
- Numbered table units still behave as before, including through `capture_standard_output`.